The rollback journal can only be read through a call that also deletes an incomplete or damaged journal. Code that only wants to look, such as a check or a display, needs the same entry but must leave the journal file untouched whatever it holds.

Today readComplete does everything in one body. It resets the entry and checks that a plain file stands at m_path, so a FIFO is never opened. It opens and reads the file, parses the bytes, and, when parse gives nothing, removes the file and syncs the folder. That last step is tidiness only, but it means a caller that just wants to inspect the journal cannot avoid changing the disk.

I'll move the stat, open, read and parse into a private const read() that also reports through a `present` flag whether a plain file was found. readComplete then removes the file only when it is present and the entry is empty. The new const peekComplete calls read and drops the flag. I use the flag rather than a second stat so the decision rests on the same look.

Error returns from opening or reading must come back unchanged through both paths, and peek must never remove the file. Tests should pin three things. Peeking at a damaged journal leaves the file there. readComplete still removes it. A missing file or a non-regular file stays untouched by both.